The modules panel with its anchor and tag tables does not fit a small screen well. The anchor table should show all of the kit's anchors (at most four) at once, without scrolling. The tag table should take whatever height is left, keep a usable minimum, and scroll its rows rather than pushing the panel out of view. This keeps the chart and its readouts visible on a laptop display.

At the moment the ModulesPanel constructor wires up and disables the discovery button, calls ModuleTables::setUpColumns on tblAnker and tblTags, and sets tablesInSync. Row heights and table heights are left to the .ui file and Qt's defaults, so neither table has a height tied to its content. On a short screen the panel probably grows or squeezes unpredictably. The kit has at most four anchors, so I can size that table exactly. I give both tables a fixed row height based on the font, so the arithmetic holds and rows do not stretch. The anchor table then gets a fixed height: its header height, plus four rows, plus twice the frame width.

The tag table is the one with an open-ended row count, so it gets an Expanding size policy and ScrollBarAsNeeded. Its minimum height is the header plus half of the four-row height, which keeps it from collapsing to nothing. Using a fixed row size, rather than resizing to contents, keeps fontMetrics-based heights predictable on other fonts and DPI settings.

A test could check that tblAnker's height fits four rows without a vertical scrollbar. It could also check that tblTags scrolls once enough rows are added.